On the map choice screen, turning the mouse wheel does nothing. Outside play the wheel is simply dropped, so players have to use the arrow keys or click to move through the list of maps. The wheel should move the selection: towards the user goes down the list, away from the user goes up.

Today the input router sends MouseWheel events only to weaponWheel, and only during play. On the screens the event is dropped. The SDL translation multiplies y by a bare 120 per notch, with a comment saying that is the weapon wheel's unit. I will name that unit WHEEL_NOTCH in the platform header and use it in the event comment as well. Then I add a menuWheel hook, which the router calls when the state is not Playing. I also add a virtual wheel(int delta) on the screen base class. It does nothing by default, so only screens with a list that scrolls need to handle it.

MapChoiceScreen turns the delta into whole notches and calls select(m_selected - notches). Positive means away from the user, so a positive delta moves up the list. Any remainder short of a notch is ignored. That is probably fine for ordinary wheels. Smooth-scrolling devices may need a look later. I am assuming select() clamps to the list.

The routing test should pin down both directions: a negative wheel before play goes to menuWheel, and a positive one during play goes to weaponWheel. The screens test should check that -2 notches moves the selection from 0 to 2 and that +1 notch moves it back to 1. After one more +1 notch, the existing steps of Down and Return, which expect the player to stay on MapChoice, still need to hold.